Every GUI test fixture that drives the main window (manual brush, gallery, workspace, window scripts, panels, options and probably others) repeats the same set-up and tear-down. Each one installs the Qt UI bridge, creates the window, stubs the yes/no and message dialogs, shows it and waits for initialization, then aborts processing and waits for workers before cleanup. The copies have started to drift. I want this lifecycle written once and shared, so that each fixture only states what is actually particular to it.

Right now ManualBrushTest owns the whole lifecycle. In SetUp it installs platform::MakeQtUiBridge, builds a pq::MainWindow, sets commandLine, answers yes to every question, collects messages, resizes to 1400×900, shows the window and waits on window->initialized. After that it opens a 400×300 grey document and sets selectedEffect and addTexture. In TearDown it calls pq::AbortProcessing, waits until backgroundWorkers and EffectWorkerCount are both zero, then resets the window and clears the bridge. Gallery, Workspace, Panels, WindowScripts and Options repeat nearly all of this. The differences are which dialogs they stub, whether they resize the window, and which worker counts they wait for.

I'll derive the fixture from a shared testwindow::MainWindowTest and override only its hooks. prepare() runs before the window is shown, and here it only does the resize. started() runs after initialization and opens the grey document and sets the effect options. workersDone() returns the brush-specific idle condition, which includes backgroundWorkers. The window, messages and doc() accessors move to the base class, so I drop my own copies.

I use hooks rather than overriding SetUp or TearDown so that the order stays fixed: prepare, show, initialize, started. One point is that ASSERT_TRUE inside started() only returns from that hook. The base class probably has to check HasFatalFailure afterwards, and that needs a look. Existing tests should pass unchanged. Worth checking: messages are still captured, and teardown still waits for backgroundWorkers before the window is destroyed.